The pty-backed test printer can't stand in for a serial, USB or parallel device the way the TCP fake printer does for network opens. All its answer rules must be given when it is built, its interface and naming differ from the TCP fake printer, and there is no way to make the device disappear. Connection tests that open by device path end up hand-writing their own pty and reader thread. I want one pty printer that records traffic, answers by rule and can simulate device loss, so serial-style opens can be tested like TCP ones.

Right now PtyPrinter takes a vector of AnswerRule in its constructor and sits on top of PtyPair from the device fixtures, inside quorvane_test. It wakes WaitForReceivedCount through a condition variable, and its Serve thread keeps a private copy of all received bytes to search. That is enough for a fixed script. It cannot add a rule once traffic has started, and it cannot close the far end. So a test like SerialAutoReplyUsesNoFlowControl still calls openpty itself and runs its own poll/read loop. I want the class to look like FakePrinter, which tests use unqualified next to `using quorvane_test::WaitFor`. That means a default constructor, AddRule(when, reply), Ok(), Path() and Received(), plus a Hang() that stands for the device going away. It probably also means dropping the namespace.

I'll hold the master and slave descriptors directly from openpty with raw termios, and keep the slave open. Then the line stays up between port opens and the master never reads EIO. That removes the sleep-and-retry the old loop needed. Hang closes both descriptors under the mutex. Serve reads and applies rules while holding that same mutex and rechecks m_master, so a hang can't close the descriptor in the middle of a read. Serve returns once the master is gone. The destructor stops and joins the thread, then calls Hang. A rule added later starts matching at the current size of m_received, so bytes already seen don't fire it. Rules now search m_received itself rather than a thread-local copy. Since Received() takes the lock, WaitForReceivedCount can simply poll through WaitFor, and the condition variable goes away.

Any existing callers of ok(), slavePath() or the rules constructor need updating, and that still needs a look. Tests should cover three things: a serial open by Path() with auto-reply answered by a rule, Hang() raising the closed event exactly once, and a late rule ignoring earlier bytes.